The hub's web front accepts every TCP connection it is offered, however many there already are and however many come from one address. One client, or one misbehaving page, can hold hundreds of sockets open and crowd out everyone else. If the process runs out of file descriptors, accepting can fail and the front may stop taking connections. I want a cap on how many web connections are open at once, both in total and per client address, set by command-line flags. Refused connections should be logged without flooding the log. After an accept failure, the front should recover on its own and log that it has.

Today the header carries a WebFrontTimings struct with the per-connection HTTP rules and the WebSocket ping interval, nothing else. `guard(QTcpSocket*)` returns void, so every socket the server hands over gets an HttpRequestGuard with no question of whether it should be taken at all. Nothing counts open connections. The listening server is a plain GuardedTcpServer over QTcpServer, and it probably gives no signal or retry when an accept fails, for example on the descriptor limit.

I'll rename the struct to WebFrontLimits, since it now holds counts as well as times, and keep the `Timings` alias so callers and tests still compile. It gains `connections`, a ConnectionLimits defaulting to WebOptions::defaultMaxClients and defaultMaxClientsPerAddress, and `acceptPauseMs` at 500. The front owns a ConnectionGate built from those limits and exposes it read-only through `gate()`, so tests can watch the count. `guard` becomes `bool`: the gate admits or refuses by peer address, and a refusal returns false so the server drops the socket. Refusals go through the repeated-line limiter keyed by address, so a flood of refusals doesn't flood the log. On admission, the guard's end hook gives the place back. It holds a QPointer to the front, because the connection can outlive it.

A WebSocket counts as the connection it came on. It is not a second place, so an upgrade doesn't double-count or leak a place, and I need to check that the release only fires when the underlying socket really ends. For accept failures I'll switch to a SteadyTcpServer. It pauses `acceptPauseMs`, tries again, and emits signals the front logs as a warning and then an "accepting again" event. WebOptions gains the two maxima and their flags, which the hub has to pass into the front's limits.

Tests should pin down three things. With a per-address cap of 3, three WebSockets fill the gate and a fourth connection is closed at once and logged. After a descriptor storm under a lowered limit, the front accepts again. The existing test that opens 1,000 sockets from 127.0.0.1 needs a higher per-address cap, so the cap isn't what closes those connections.